A network fault set that combines "only=" with "drop-after=0" should not cut the connection straight away. The login answer should still go out, and the connection should close at the first message of the named primary, with that answer never sent. This boundary is easy to break and needs pinning down.

The wire tests already cover "only=" and show that only the named primary counts toward a drop. They use nonzero counts. Zero is the edge worth guarding. An implementation could read "drop-after=0" as "drop as soon as the connection exists" or "drop on the first message of any kind", and so ignore "only=". The login would then fail, and "only=" would mean nothing at this boundary. What I want is for zero to mean that the first counted message is never answered, and for uncounted traffic to flow as usual. I still need to check how the fault code compares its counter when it is zero.

The test starts the server with "server=network,only=6,drop-after=0". It logs in and receives the login answer. It then checks that the connection stays open for a short wait. Next it sends the network-info request, which I take to be primary 6; that mapping needs confirming against the protocol. It then expects the connection to close and no answer to arrive afterwards.